The print skip test, which decides whether an item lies wholly above the printed page or wholly below where the page can end, is written out twice. It lives in the section code and again in the block's draw-list loop, each place with its own 32-unit slack. The two copies can drift apart, and a page could then lose or double content. One definition is wanted, used by both paths.

Right now TSectionBase::PrintedFarFrom tests whether the bottom of a section's print extent, plus a local Slack of 32, lies above FDocument->PageTop. It also tests whether the top, minus that slack, lies at or past YOff plus ARect.Bottom, and both tests exclude the INT64_MAX/INT64_MIN sentinels. TBlock::DrawTheList keeps its own Slack of 32 and spells out the same two comparisons again. It uses the first in a partition_point over the running maximum of bottoms, and the second to break out of its loop over the running minimum of tops. I want two static members on TSectionBase, one for "ends above the page" over a bottom and one for "starts below the page" over a top, that take the document (and for the second the rect). Those inputs are what the call sites hold, rather than a section, so DrawTheList's lambda and loop can call them on the list reach values. The slack moves to a single file-local constant.

The sentinel checks have to keep working in both. An unbounded bottom never counts as above, and an unbounded top never counts as below. The header comment on PrintedFarFrom should say which half is which. While I'm there, I can fill R.Top straight from the first PrintExtent pass and take the suffix minimum in place, instead of calling PrintExtent a second time. A test should print a long document (64 or more items in a block) and check that each page has the same content as before, with items near the edges kept.